ipnd-send can replay records, but it cannot run as an open-loop load test. When it sends at a fixed rate, the summary has no figure for how late answers come back against the time each record was meant to go out. CI logs also get no periodic plain-text progress. Both are needed: the end-of-run summary should report latency percentiles when a rate is set, and a progress option should print a one-line status at a set interval.

Today RunSummary::text() prints three lines: the counts, the round-trip times and the rate, followed by the per-kind table when a manifest is used. Round-trip time is measured from the actual send, so when the sender falls behind a target rate the delay does not show up; this is coordinated omission. I am adding a second RoundTripHistogram, latencies, which gets one sample per answered record, measured from the record's intended send time under --rate. text() prints a fourth line with min, median, p90, p99, p99.9 and max. It prints that line only when latencies.count() > 0, because min(), max() and the percentiles mean nothing on an empty histogram, and runs without --rate should look the same as before.

For --progress I want the formatting kept out of SendRun so it can be tested on its own. progressLine takes a plain ProgressFigures struct and returns "progress: …" with counts, the rate over the interval, and the interval p99. That p99 is an optional, and it prints as "-" when no reply came in during the interval, so the line never shows a made-up zero. Tests should fix the exact text, including the "-" case and the 1- and 3-decimal formatting.